The ser2net helper launches "ser2net" through a plain PATH lookup. On Debian the program may live in /usr/sbin, which an ordinary user's PATH lacks, so it fails there. It should find ser2net the same way the broker is already found, so these tests run for normal users.

This file has a local FindProgram helper for locating the broker. It walks PATH, then appends /usr/sbin, /sbin, /usr/bin and /bin, and returns the first candidate that access reports as executable. The Ser2net wrapper in another file has the same problem, because execlp only searches PATH. Rather than copy that loop, I'll move FindProgram into a shared header and include it in both places. This file keeps its existing calls and just loses the local copy. Ser2net resolves the program path before fork and switches to execl with that path. Resolving before fork keeps the string work out of the child.

One edge case: when nothing is found, FindProgram returns an empty string. execl on "" then fails, and the child exits with 127, the same as a failed execlp did before. The surrounding code probably handles that the same way, though the 5-second readiness wait after fork still needs a look. A test should check that ser2net starts when it lives only in /usr/sbin and PATH excludes it.